While an installation finishes, the installer window freezes whenever the installed-apps file is busy, for example while another process is saving it. Other slow disk work also blocks the window: removing the unpacked package, reading the bottle's app id, adapting the start script, saving the last local package path to the settings, and packing the log with 7z before an upload. The window should stay responsive throughout. It must still finish in the right order, report success only once the record is actually stored, and not break when the user cancels or closes it during this work.

Today several steps in WineInstallerPrivate touch the disk or run programs directly on the GUI thread. recordInstalledApp reads nine keys from the desktop entry with CommonIniOperator::findValueByKey. It then calls CommonJsonOperator::writeToJasonfile on the installed-apps file, which waits if another process holds that file. In slotUnzipFinished, the path for a recommended configuration (installType 0) removes the package, reads "appid" from the bottle's info file and calls adaptStartScript. slotDownloadFinished saves "local_path" through WineSettings. slotUploadLog calls makeLogArchive, which runs 7z and can take seconds on a long log. Each of these can freeze the window.

The class already has a single-threaded QThreadPool, m_cleanupPool, which runCleanup uses to run work off the GUI thread and then queue `done` back onto this object. I will rename it m_workerPool and pull out a general runInBackground(work, done). runCleanup becomes a thin wrapper that keeps the m_pendingCleanups count and the signalCleaningUp and signalCleanupFinished signals. I considered adding a second pool or using QtConcurrent. I prefer one worker because its jobs run one after another in the order they were asked. A settings save, a record write and a clean-up then never race each other on the same files. The destructor already calls waitForDone, so a record that has started being stored still gets stored. The queued `done` is dropped if the object is already gone.

The background work must not touch members. storeInstalledApp becomes a free function that takes a TInstalledAppInfo by value and returns it with the desktop values filled in. It also sets the new appName when writeToJasonfile returns one, which happens when another bottle already holds that name. recordInstalledApp stamps installTime on the GUI thread and hands a shared_ptr copy to the worker. On return it writes m_appInfo back, calls WineInstalledApps::addInstalledApps and only then calls the continuation. slotInstallFinshed therefore passes `finish` in and returns, so the success message cannot appear before the record exists. For the unpack path, prepareUnpackedBottle captures a copy of m_appInfo and a shared package name, and calls the static StartScript::adapt with the bottle path. The rest of slotUnzipFinished moves into endUnzip.

There are several edge cases. sender() means nothing inside a queued callback, so I read the task's error string at the top of slotUnzipFinished and pass it along. If the user cancels while the bottle is being prepared, m_phase is no longer Unpacking. The callback then returns and leaves everything to the clean-up that follows. For the log, makeLogArchive becomes static and fills a QTemporaryDir held through a shared_ptr, which moves into m_logArchiveDir when control is back on the GUI thread. A second click while packing would start a second 7z, so a new m_packingLog flag is checked alongside m_logUpload. The settings save needs a thread-safe entry point, WineSettings::store, and I still need to check that it really is thread-safe.

Other parts have to change as well. The header's doc comment and member declarations must follow: the new private helpers, the static makeLogArchive signature, the flag and the renamed pool. Any other code that assumed the record exists as soon as the install task finishes probably needs a look too.

Tests should hold the lock on the installed-apps file, as another process saving it would, while a catalogue install finishes. They should check that, after the install task logs that it finished, the lock is still held, no result is shown, the install is still listed as running and no record is stored. After the lock is released, the install should succeed under the expected name. The log-upload test should check that the archive exists, and check its directory's permissions, at the moment it is handed to the upload, since packing is now asynchronous.